Opening the bulk "export goods to Excel" window stalls the whole program. The constructor reads every goods row from the store database on the UI thread before the window even appears, and a shop can have a very large goods table. During that time the window does not show and other windows do not respond. The window should appear at once, fill its list without freezing the rest of the program, and keep its current behaviour on a failed read: the old list stays, export stays disabled, and the user is told the look-up failed.

Today `ProductExportWindow`'s constructor calls `fill_goods_export_list()` directly. That function runs `all_goods` on the shared `store_db` handle through `read_waiting`. Then, on the UI thread, it builds one `QTreeWidgetItem` per row with `m_list` as the parent, filling each column from `goods_cells` and converting every cell with `qs`. So both the query and all the string work happen before the window is on screen, and every item inserted one at a time goes through the tree's per-item insertion path. The other goods windows are moving to a shared pattern. They defer the first read with `read_once_shown` and read through `read_apart` on a `ReadConnections` of their own, so a worker never touches the connection the UI thread uses. I'll follow the same pattern so all these windows behave alike.

Inside the worker lambda I want more than the query. The conversion from `GoodsRow` to display texts is also plain data work, so it can run there and return a `std::optional<std::vector<QStringList>>`. `std::nullopt` stands for a failed read. The UI thread then only creates bare items from those lists and hands them to `addTopLevelItems` in one batch. Items must be created on the UI thread, not in the worker, so only the texts cross over. `all_goods` gets `&own.rows` so the wait display can count rows as they arrive. The failure message now names `own.store()` instead of the shared handle, and the failure path still returns before `clear()`, so the old list and disabled buttons stay.

One thing to check is that each `QStringList` now gets exactly as many entries as `goods_cells` returns. Before, the code indexed `kGoodsSheetColumns` cells. If the two can differ, the export columns could shift, so I should probably confirm they match. A test should pin down three things: the list holds one row per goods row with the right column texts, a failed read leaves the list unchanged and the export buttons disabled, and the read runs only once, after the window is shown.